Every Psychrometrics property call pays for a guard on each stored intermediate, division and logarithm, and the hourly year load calls these functions for every hour. GetVP_AH and GetSV_DBTAH are a single division each, yet every call costs a function call plus its guards. They should be about as cheap as the bare formula when nothing goes wrong, give bit-identical results, and still throw ComputeError naming the function where the first fault arises. This matters because the hourly loop spends much of its time in these small conversions.

Today GetVP_AH and GetSV_DBTAH are defined out of line. Each builds a CheckedOps and runs the shared kernel, vpAH or svDBTAH, which guards its division and its store to float and throws ComputeError with the function's name on the first fault. The kernels header already offers FlaggedOps, which runs the same operations unguarded and only records whether a guard would have thrown. The source file is gaining an evaluate template for the other members. It runs the kernel once with FlaggedOps, tests the flag once, and after a fault runs a noinline CheckedOps pass to throw the named error.

For these two one-division functions, I think the call itself is probably the main cost, so evaluate in the source file is not enough. I define them inline in the class, which means the header has to include core/psychro/property_kernels.h. Each runs its kernel with FlaggedOps against Patm, and a fault marked [[unlikely]] goes to a private out-of-line member, checkedVP_AH or checkedSV_DBTAH. That member keeps the old CheckedOps body and throws naming GetVP_AH or GetSV_DBTAH. Keeping the guarded path out of line keeps the inlined body small. Both passes evaluate the same expressions in the same order and precision, so results agree to the bit. FlaggedOps may also flag a quotient stored as exactly ±FLT_MAX, and the guarded rerun then decides whether it really is a fault.

Other work goes with this. The definition of GetVP_AH in the source file becomes checkedVP_AH. GetRH_DBTAH composes vpAH and rhDBTVP inside one evaluation, and a fault in its first step should still name GetVP_AH. Tests should pin the exact messages. At Patm 3e38 with w of -0.6, both GetVP_AH and GetRH_DBTAH should report an overflow in GetVP_AH. GetSV_DBTAH still needs a similar fault case checked.